The "not available" message box in System Diagnostics 14, opened from moisture calibration, always shows its text and caption in English. Its wording should follow the operator's chosen language like the rest of the UI. When no translation exists, it should still fall back to the current English.

Today openMoistureCalibration calls its registered opener if one exists. Otherwise it passes two hard-coded English literals to ui::messageBox: the body "This function is not part of this build yet." and the caption "NOT AVAILABLE". Other screens show this same box, including the bracketed setup opener and the shell's notAvailable, so all of them have to agree. I'll look the strings up through i18n::GetStringOr. I'll use number 604 for the body and 603 for the caption, and keep the current English as the fallback.

I'm not adding a translation table local to this file, because the language module already centralises the numbered strings and the fallback keeps behaviour the same when a string is missing. The file needs to include i18n/language.h. The buttons and icon stay as they are. A test should check two things: with no language loaded, the box still shows the exact English text and caption, and with a language that defines 603 and 604, it shows those strings.